In the main window, Tab and Shift+Tab should move between the controls in their intended Tab order: slider, size box, then buttons, the way the eye reads them. Overlapping controls should also show and take clicks with the first listed on top. Esc must still close the window.

Today runMessageLoop hands every message to IsDialogMessageW, which moves the focus in stacking order. Win32 puts each new child below its siblings, and the controls are created from the end of the description so that each group box exists before its controls. That leaves the stacking upside down. Once each control is sent to the bottom in listed order, so that the first listed lies on top for drawing and clicks, the dialog manager's Tab walk runs backwards from the Tab order. I can't both fix the z-order and keep the dialog manager's Tab. So the loop asks moveFocusOnTab first, and IsDialogMessageW still gets every other key, which keeps Esc mapped to IDCANCEL.

moveFocusOnTab takes only WM_KEYDOWN with VK_TAB for the main window or one of its children, and leaves Ctrl and Alt combinations alone. The walk skips controls that are hidden, disabled or have no tab stop. It wraps at the ends, and with no control focused Tab goes to the first stop and Shift+Tab to the last. Tests should pin down forward and backward order, wrapping, skipping, and that Esc still closes the window.